At device pixel ratios above 1, clicks and hovers on the panels' controls (play button, position bar thumb and track) hit the wrong logical pixel. This happens because the widget position Qt delivers is rounded to the nearest whole pixel. Hit-testing and the hand cursor should match what is actually drawn. The position bar outline should also render crisply at 2x.

Today PixelAt takes event->position() and floors it. The header comment assumes the position keeps its fraction, but Qt hands widgets a position already rounded to the nearest whole logical pixel. At 2x, device pixel 229 is logical 114.5, and the widget sees 115, so flooring does nothing and the hit lands one pixel over. The scene position in the window keeps the fraction. So I map scenePosition() from widget->window() into the widget and floor that. That means PixelAt needs the widget and the event rather than a QPointF, and every caller in PositionBar and DisplayPanel has to pass this and the event.

Edge case: an event sent straight to a child widget may carry its own local position as the scene position. When the mapped point differs from position() by 1 or more on either axis, I fall back to position().

A test should check that at 2x a press at device pixel 229 gives logical pixel 114, and that a synthesized event on a child is still handled.

While I am here, the PositionBar outline drawn with a 1-pixel pen straddles the edge pixels' boundary at ratio 2. I replace it with four 1-pixel fillRect strips using a brush.